When the input checks refuse the birth-data form, they say which box to send the user back to by the box's old widget name, such as "txtLonD" or "txtName". That ties the validation core to UI naming. A mistyped name still compiles and fails only as a quiet mismatch. The refusal should instead name the field in a checked, typed way, and the validation tests should assert against that. Existing outputs must not change: the refusal messages stay the same, and the CLI's JSON still writes the box names its documented format has always used.

Today the validation tests describe each expected outcome with an `Expect` whose `focus` is an optional string_view. `StopAt(message, focus)` takes the focus as a bare string, so every `StopAt` row in `ChecksInTheirOrder` writes something like `StopAt(kLonD, "txtLonD")`. `CoordinateTextMustBeAPlainWholeNumber` loops over a table of `Field` entries. Each entry's `control` string does two jobs: it labels the case passed to `Check` and it is the expected focus.

The header is moving `Refusal::focus` from a string to a small enum of form fields: Name, City, State, Country and the four coordinate parts. It is also dropping the widget-name comments from `ValidationInput`. Once that lands, this test no longer compiles, because `Check` compares the refusal's focus with the expectation's. So `Expect::focus` becomes an optional of the enum, and `StopAt` takes the enum. Each `StopAt` expectation then names the field: Name, LonDegrees, LonMinutes, LatDegrees or LatMinutes.

I prefer a real enum to keeping strings behind named constants. With constants, any string still converts, so a typo in one test row only shows up as a failing comparison, or not at all if both sides share the typo. With the enum, the compiler rejects an unknown field. The old names are not lost where they matter. The CLI maps each field back to "txtName", "txtMCity" and so on for its JSON, as docs/cli.md describes, so the data flowing through validation loses its dependence on the window's widget names.

The one part that needs thought is the `Field` table in the pasted-text test. The control string was also the trace label fed to `Check` as the row name, and an enum cannot play that role. I will split it into a readable `name` ("longitude degrees", "longitude minutes", "latitude degrees", "latitude minutes") and a separate `field` holding the expected focus, then pass `field.name` and `field.field` to `Check`. I will not reuse the widget names as labels, since the point is to stop spelling them in the core's tests. The longer `FormField::` rows in the order table no longer fit on one line, so they wrap under the formatter's width. This is a formatting change only, with the same messages and rows.

Other places follow the same type change. The pasted-coordinates test through `Run_Chart` gets a `FormField` per box and a trace built from the message. The fuzz checker's `kFocus` table becomes an array of the enum, and the CLI render code needs the mapping back to JSON names. I should search for any remaining comparison of `focus` against a string literal, since those would now fail to compile rather than pass silently.

What the tests must continue to pin down is unchanged. Each refusal carries the right message, a Stop icon and the exact field to return to. The checks run in their fixed order: name before coordinates, longitude before latitude, latitude minutes before the date. Every pasted, non-numeric text in each of the four coordinate boxes is refused with that box's own message and focus. The accepted rows (179°59′, 89°59′, all zeros, blanks around numbers) must still have no focus at all. `kAccepted` keeps its empty optional for this.